The format command rewrites each given track in place, but nothing stops another trackloom run from changing the same track at the same moment. One track that runs out of memory can also bring down the whole run. Format should hold each track exclusively while it rewrites it. A memory failure should count only against that one track, and the remaining operands should still be processed.

Today runFormat loops over the operands. For each one it calls readTrack, prints the read failure if the result is not Loaded, and otherwise calls saveInPlace. A failure sets the exit code and moves on. Nothing coordinates with other processes. If memory runs out mid-read or mid-save, probably the whole command aborts rather than just that track failing. The set and rename commands are getting the same change-lock treatment, and reading is moving to readTrackFolder with a loaded() check. Format has to follow both.

For each operand I take lockForChange first, and if it fails I mark Failure and continue. Then I run the read-and-save inside guardMemory, which returns an ExitCode. I fold that into the running result with worse(), so a later success never hides an earlier failure. I keep the lock scoped to the loop body so it is released per track. Tests should cover three things. First, a locked track fails while the other operands are still formatted. Second, an out-of-memory failure on one track yields Failure for the run without stopping later tracks. Third, read failures still print their message.